A choice pop-up that is shown without being modal never gets the keyboard. Escape does not dismiss it, and keys typed while it is open go to whatever held focus before. The pop-up is meant to behave as a menu and take every key that reaches it while open. Owners that do not hold it modal need a way to give it the keys, so that Escape reaches it and the window's keys come back once it is gone.

Today ChoicePopup takes keys only as a modal component. Its keyPressed dismisses on Escape and swallows every other key, but nothing gives a non-modal pop-up keyboard focus. Its host window also does not route keys to it, so those keys go elsewhere. Setting wantsKeyboardFocus and calling grabKeyboardFocus might work inside the JUCE hierarchy. But the window itself has to take key input from the host, and getting it back once the pop-up is deleted is its own problem. The project already has platform HostKeyFocus helpers. I'll add a public takeKeys that sets wantsKeyboardFocus, calls holdKeysWhileFocused so the window keeps the keys while the pop-up has focus, and then calls giveKeysTo on the pop-up. Callers opt in. Modal owners such as the editors' COPY/PASTE still work as they do now.

The class comment needs to say that keys are taken while modal or after takeKeys. I should check that holdKeysWhileFocused really releases the keys when the component is deleted, since the owner deletes the pop-up from dismiss, and that a closing pop-up does not keep the focus. Non-modal owners then need to call takeKeys after they show the pop-up. A test should show that Escape dismisses a non-modal pop-up after takeKeys, and that keys go back to the window afterwards.